Today the SQL bridge opens a new connection pool for every distinct database name a load request asks for, and nothing caps how many. Each pool can hold several threads and open files, so a script that loads many databases can exhaust the process. Loads past a fixed number of databases should be refused with a clear error. The interface's main database should always load.

Right now `load` checks only that the bridge is not closed. It then posts `open_pool` onto `tasks_`. Every new name gets its own `ConnectionPool` in `pools_`, each with up to `max_connections` worker threads plus a timer thread, and descriptors. The options are gaining `max_pools` and `main_database`. The check should live in `load`, not in `open_pool`, so that the refusal is immediate and runs on the caller's thread. The catch is that pools still being opened are not in `pools_` yet. If I counted only `pools_`, a burst of loads could all pass before any of them lands. So I'll track posted loads in a `loading_` multiset under `mutex_`. It is a multiset because the same name can be in flight twice. When the task ends, I erase one entry with `find`, not all of them.

Only a name that counts is checked: not the main database, not already in `pools_`, not already loading. Reloading an existing name just replaces its pool and must not be blocked. The count of other names comes from the union of `pools_` and `loading_`, minus the main database and minus `db` itself. The rejection text names the limit and the main database. Tests should cover: refusing the database just past the limit, letting the main database and reloads of existing names through at the limit, and concurrent loads not overshooting it.